Several forms each carry their own private helper for making a text-only tool bar button: AddButton in the EEG signals window, MakeToolButton in the explorer form, Button in the tree form, a local lambda in the main form, and ToolButton in the crs frame. They all do nearly the same thing, but they differ in small ways, such as how a missing hint is treated or whether a hint can be passed at all. I want one shared way to build these buttons that every form uses, so the tool bars behave the same across the program and a fix or tweak only has to be made once.

In this file an anonymous-namespace function, AddButton, takes a QToolBar, an object name, a caption and an optional hint. It creates a QToolButton parented to the bar and sets the object name, text and Qt::ToolButtonTextOnly. When the hint is non-null it sets both the tool tip and the status tip to it, then adds the button to the bar and returns it. CreateComponents calls it for every button on ToolBar1 and ToolBar2. Some calls pass a hint, such as the color, pen, filter and cursor buttons. Others do not, such as SaveButt, Font1, PageLab, ToolButton6 and TimeDerivButt. The returned pointer is also used to attach menus through AddMenu.

The same pattern is copied in other forms. The explorer form's MakeToolButton takes QStrings and checks hint.isEmpty(). The tree form's Button is identical to AddButton. The main form builds the button inline inside a lambda and always sets the tips. The crs frame's ToolButton takes no hint at all. Copies like this drift apart, and that is the real problem: any change to how tool bar buttons look or behave has to be made five times.

I'm moving the helper into a shared header, ToolBarButtons.h, which exposes AddToolButton, and replacing every local copy with it. Other shapes are possible, for example subclassing QToolBar or keeping a thin local wrapper per file. A free function with the same argument order as the existing helpers is the smallest step, though. Every call site becomes a rename, and the returned QToolButton* still feeds AddMenu and the connect calls unchanged. In this file, AddMenu and AddItem stay local because they are not duplicated the same way. The main form's lambda stays too, since it also adds a separator after each button; it just calls AddToolButton inside.

The argument types need care. Call sites pass const char* literals here and in the tree form, and also in the explorer and crs forms, whose helpers take them as QString. The shared function should probably take QString, or something both convert to, so all of these compile without casts. The hint has to be optional. An absent hint must leave the tips unset, which matches the current null check here and the isEmpty check in the explorer form. The main form always passes a hint, so it loses nothing. The crs frame gains the option of a hint but does not need one.

Each affected file needs the new include, and its local definition has to go. Otherwise an anonymous-namespace function with the same name could clash or shadow the shared one; my chosen name differs from all the old ones, so that risk is small. The other edits in those files, such as the shell view pair, memo list groups and drop handling, are separate cleanups and are not part of this step.

A test should build a QToolBar, call AddToolButton with and without a hint, and check the results. It should confirm the button's object name, text and style, and that its parent is the bar. It should check that the bar's actions include the button's widget action. It should also check that toolTip and statusTip equal the hint when one is given and are empty when it is not. A smoke check on TEEGsignals that findChild locates "SaveButt" and "Filter2Butt" with the expected captions would show the call sites still wire up correctly.